The client's set_leaves estimates each value's encoded size with its own private table, kept separate from the codec that actually writes the bytes. If the two drift apart, the wire::max_request size check compares against the wrong number. The codec should be the only place that knows how many bytes a value takes. The client should also stop depending on a codec header under toolkit/, since the codec now lives with the protocol code.

Right now CVelt::set_leaves adds up a request's size from a local value_size function. It starts from velt::codec::min_value and adds 1 for bool, 4 for 32-bit ints, and 8 for 64-bit ints and doubles. For string and binary it adds 4 plus the byte count, and for ipv4/ipv6/mac it adds the raw byte count. This duplicates knowledge that belongs to encode_value. It is probably also needed elsewhere, for example wherever the daemon sizes replies. A local copy means any codec change has to be mirrored by hand here, and nothing enforces that.

I'll give the codec an encoded_size(const CElement&) next to encode_value, with the same per-type numbers. I'll delete value_size from this file, call velt::codec::encoded_size in the loop, and switch the include to protocol/codec.h. The rest of the arithmetic stays as it is: 4 + path length + value size + 1 per entry, plus the fixed header of 4 + extra.size() + 1 + 4. The max_request and UINT32_MAX checks stay too. Other includes of the old header path still need a look. A test should encode one value of every data type, including invalid/none, and check that the writer's byte count equals encoded_size. It should also check that a set_leaves request just under wire::max_request is accepted and one just over it is rejected.